The live session reports call statistics as two bare counts: calls set up and calls dropped. Both its end-of-session summary and its periodic status values use them. Replay reports no call statistics at all, and the export and write paths have no analysis step. We want every session path to measure calls the same way, so that live, replay and written outputs report the same session KPIs. The live status and the final summary should carry that KPI picture, not the old two counters. That way a drive test read live agrees with its replay afterwards.

Today TLiveSession::Summary formats "%lld calls set up, %lld dropped" straight from the session counters, c.CallsSetUp and c.CallsDropped. StatusNow copies the counters and the bytes read but carries nothing richer. Run fills plan.Sinks by walking Sinks.Writers and pushing each raw writer, so records go to the CSV, JSON Lines and map writers with nothing in between. Replay does the same walk and prints no call figures. Any KPI computed at one of these sites would be computed differently at the others.

My plan is to have MakeSessionSinks build an analysis stage. It wraps the writers and takes optional cell sites, and it becomes the front of the sink chain. The session then feeds Sinks.Front() rather than the writers directly, so records pass through the stage before they reach the writers. StatusNow puts Sinks.Stage->Snapshot() into the status values. The summary drops the two call counters and uses a KpiSentence built from the same snapshot, so the live summary and the replay summary share one wording. I would rather not add more fields to TSessionCounters. That keeps the logic in one reusable stage, which the export writer path can also wrap around its single writer.

Order matters in replay. The snapshot must be taken before the stage is reset and the writers are cleared, because the stage holds pointers to them. In the live session I still need to check that Summary runs while Sinks.Stage is still alive. StatusNow must also never be called with no stage. Tests should pin three things: the live and replay summaries contain the same KPI sentence for the same capture, the status values carry the snapshot, and records still reach every writer through Front().